The record view tests only check that a zero-length ramp shows "---" for the first rise, in Celsius. A ramp of no duration has no rate. The slew-rate fields for the second rise and for the sintering step should also show "---", and this should hold when temperatures are shown in Fahrenheit too. The 0 that stands behind the value must never appear as a number. The tests should cover all three fields in both units and fail on any Qt warning raised during a test.

Today slewRateWithoutDuration builds one program whose first rise, "400;930;0;0;0;0;4", has a duration of 0. It shows that program in a TViewFixture and compares lblValSlewRate with "---". Nothing checks lblValSlewRate2 or lblVkrValSlewRate1. Nothing runs with Fahrenheit units either, where a conversion of the rate could turn the placeholder back into a number, or print something like "0" where the dash belongs. That is the gap I want closed. The unit path probably goes through separate formatting code, so I can't trust the Celsius result to carry over.

I am turning the test into a data-driven one rather than writing three near-copies. A _data function takes a units column, a program and the field name, and loops over 0 and 1 to produce rows for first rise, second rise and sintering. The second-rise program builds on the existing kOneRise list and adds a zero-duration step "930;950;0;0;0;0;4" plus the later steps. The sintering program uses steps 101 and 102, with a zero duration in the first one, "20;900;0;0;0;0;101". The test body sets the units with view.SetTemperatureUnits before Show, so the labels are formatted in that unit. It then expects "---" from whichever field is named. Row names carry the unit so a failure says which case broke.

I am also adding FailOnQtWarnings() to init, as the other test classes now do. A stray layout or object-name warning while the view is shown then fails the test instead of passing silently. If any row fails, the view code's handling of that field or unit needs fixing, not the expectation.